The goods pick list in dictionaries reaches straight into the invoice line dialog: it includes its header and writes through the global Form_Faktura_Nowa_Pozycja pointer. This ties the dictionaries module to documents and means the pick can only ever fill that one dialog. Whatever dialog opened it should own the fields it exposes. Picking a product should still fill symbol, name, name continued, PKWIU, price (net or gross sale price, depending on the line's mode), unit and VAT. If no line dialog is alive, or one of its fields is missing, the pick should quietly skip it rather than crash.

Today Wstaw_Dane_Towaru reads the current row of towary() and pushes it into the invoice line dialog through the global Form_Faktura_Nowa_Pozycja. It sets each line edit, picks Cena_Netto_Sprz or Cena_Brutto_Sprz by comparing Daj_Netto_Brutto() with "netto" or "brutto", and sets the VAT combo's key value. The only guards are null checks on the global and on towary(). The dictionary layer therefore depends on a concrete documents class.

PickTargets already solves the same problem for clients. A dialog registers a BlokKlienta under a type, and the pick asks for it with Blok_Klienta. I mirror that with a goods block. It holds the same line edits, the VAT combo and a std::function that returns the price mode, so the pick needs no type from documents. There is only one goods target, so a single slot is enough. The slot keeps a QPointer to the registering window, and Blok_Towaru returns nullopt once that window is gone. That takes the place of the old null check on the global. I considered a callback interface or a signal, but staying consistent with the existing client mechanism is simpler. It also keeps the form include out of dictionaries.

Because the block is filled in by hand, any field pointer may be null, and the price-mode callback may be empty. A small wpisz helper skips null edits. The mode is computed once, and an empty function yields an empty string, so the price is left untouched. The VAT combo gets its own null check. If a second line dialog registers, it overwrites the slot. That is probably fine, since the pick is modal to its opener, but it is worth a look.

The invoice line dialog's constructor has to register its fields and a lambda around Daj_Netto_Brutto. Tests should cover several things. A pick with a live dialog fills every field, and chooses net or gross price per mode. Once the dialog is destroyed, the pick does nothing. A block with null members or no mode callback is also handled without fault.